Erdd_Kpgh_Caquot_Kerisel gives no usable earth pressure coefficient for a frictionless soil (phi of zero or below). For that case it should return K_pgh = 1, the physically correct value, so passive earth pressure calculations for cohesive or frictionless soils stay sensible.

Right now, when phi <= 0, the function sets the row key to -1e100 and passes it to TabSZInterpol along with phi. It uses the Caquot–Kerisel table, which is keyed by delta/phi. That ratio is undefined at phi = 0, and the table has no row for it. So the lookup extrapolates far beyond the table and the result is meaningless. A sentinel key cannot fix this, because no real row exists to approach. The correct value comes from physics, not the table: a frictionless soil carries no wall friction, so K_pgh is exactly 1. I'll return 1 early when phi <= 0, explain why in a comment, and compute -fabs(delta/phi) only for positive phi.

The phi > 0 path keeps the same arguments to TabSZInterpol, so existing cases such as extrapolation at phi 5 and 50 and positive delta treated as passive should not change. The setKg1 call still runs first. A new entry in the CaquotKeriselTable test should pin delta = 0 and phi = 0 to exactly 1.0. Callers that may have worked around the old value probably deserve a look.